Cancelling a settings comparison does nothing until every setting has been run. With ten thousand settings that can take a long time. A cancelled comparison should stop early, skip the settings it has not reached, and report no comparison and no error.

Today SettingsComparison::run works through every setting in a QtConcurrent::blockingMap and has no way to hear that the caller gave up. The background task in BacktestRun::startComparison holds a QPromise that can be cancelled, but the comparison never asks it. A cancel therefore waits for the whole run. I don't want the comparison to depend on QPromise. So I give it an optional predicate, set through setCancelled and stored as a std::function<bool()>, and check it at the top of each mapped setting. One more check after the map turns a cancelled run into nullopt with m_error left empty, so a cancel is not reported as a refused denominator. The caller passes promise.isCanceled and returns early on cancel.

Because the predicate is called from the worker threads at once, it has to be thread-safe. When none is set, it counts as "not cancelled". The test should cancel after a few asks and then check three things: the result is nullopt, the error string is empty, and the predicate really was consulted. It should then clear the cancel and confirm that the same object and connection still rank every setting.